The window computes the ignition table but gives the user no way to see how closely the controller's real firing advance matches the wanted characteristics. The command-line tool is getting this check. The window should also offer an accuracy view for the last successful calculation, so users can judge the table before flashing it.

Today the main window's header holds the calculation state, the settings-load result and the helper objects (firmware builder, table viewer, map commands). It keeps nothing that describes how well the computed table reproduces the wanted advance. The command-line tool is getting an analyseTable step that yields a TableAnalysis, with summary lines and a CSV of wanted against achieved advance. The window should reuse that same model rather than compute its own. So I add an accuracy_Click slot next to the other menu handlers. I also add a member of type std::optional<TableAnalysis> that holds the analysis of the last calculation that passed its checks, which means including table_analysis.h and <optional>.

The optional matters. Before any calculation, or after one is refused, there is nothing to show, and the slot has to handle that case instead of showing stale or empty data. It is probably best to reset the member whenever a calculation is refused or the inputs change. The .cpp still needs a look: the calculate handler has to fill or clear analysis_, and the slot needs a menu or button connection and a window to show the figures. A test should check that the accuracy action has nothing to show until a calculation succeeds. It should also check that a refused calculation clears the stored analysis and does not leave the previous one in place.